Code that keeps a summary built from a symbol table's names has no cheap way to tell whether that summary is still valid. It must rebuild or rescan the names every time, even though the set of names rarely changes. We want each table to carry a marker that changes whenever its set of names changes, so such summaries can be reused safely until then.

Table::Add files a name under its folded key. If no head exists, it emplaces a new entry in Symbols. Otherwise it overwrites the head or chains an overload. Table::Remove erases the entry only when the removed item is the sole head. Otherwise it advances the head to NextOverload or unlinks the item from the chain. Only the emplace and the erase change which names the table holds. Overwrites and overload shuffles leave the set of keys alone, so a stamp should change at exactly those two points. Bumping on every edit would throw away summaries for no reason. Remove's early return, for a missing key or a null head of an entry being destroyed, should stay as it is.

The stamp comes from a process-wide atomic counter, not a per-table count. With a per-table count, a table freed and another built at the same address could present the same value. A global source means no two tables, and no two states of one table, share a stamp. Relaxed ordering is enough, because only uniqueness matters. The stamp is also set when a table is constructed. A consumer probably should also compare the name count, since anything that edits Symbols directly, not through Add and Remove, will not bump the stamp. That still needs a look.

A test should pin down the following. The stamp changes when a new name is added and when a name's last item is removed. It stays the same on an overwrite, on chaining an overload, and on removing one of several overloads. Two fresh tables get different stamps.